The change-order and reject-order tests reach into placeholder screen types to check that the new top controller is a HomeVC dashboard. They should stop depending on placeholder internals. The tests should still confirm that a fresh dashboard, and not the first one, ends up on top.

After advancing the app, the ChangeOrderUpdateTest case asserts that stackNames reads HomeVC, ViewController, HomeVC. It then calls topIs<placeholder::HomeVC>(). That call is the only reason the file includes app/PlaceholderScreens.h. The name check already proves the top is a HomeVC. What it cannot prove is that the top is a new instance rather than the first dashboard pushed back up. So I replace the type check with EXPECT_NE(app.topController(), app.stack().front()), with a message saying it is a new dashboard, not the first one. Then I drop the include.

The RejectOrderPopUpTest file has the same redundant topIs<placeholder::HomeVC>() next to an existing identity check. There I only delete the type check and its include. Anything else that still uses PlaceholderScreens.h needs a look before that header can change. Together, the tests now pin down two things: the stack order by name, and that the topmost controller is a different object from the bottom one.